The phone information page only ever speaks Chinese. Its caption, every row label (model, maker, carrier, Bootloader, Radio, Android, build, kernel, Root), the "yes/no" Root answer, the storage summaries, the "no SD card" note, the large-screen window title and message, and every text in the save-screenshot flow are hard-coded. A user whose Windows runs in English still gets Chinese here, even while the rest of the program starts following the interface language. The page should show English when the interface is English and keep its Chinese wording unchanged otherwise.

Today every user-facing string on CMyMobileInfoDlg is built with QStringLiteral or, for the row table, a char16_t literal handed to QString::fromUtf16. Nothing passes through Qt's translation machinery, so whatever catalogue the application installs, this page will not change. Elsewhere the project is moving to translations: the startup code now installs a "kestrelflasher" catalogue from ":/i18n" next to qtbase when the interface is not Chinese, and the source texts stay Chinese, so Chinese needs no catalogue at all. This page has to join that scheme.

For the free-standing strings the fix is plain: wrap each one in tr() inside the member functions. That covers the info caption, the phone and SD-card captions, both storage summary strings, the "无SD卡" note, the large view's title and its "no screenshot yet" text, and the save dialog's title, name filters, overwrite question and failure warning. With a Chinese interface tr() returns the source text unchanged, so the Chinese UI stays exactly as it is.

The row table is harder. kRows is a namespace-scope static array, so tr() can't be called where it is defined. It also has to run when the text is shown, not during static initialisation, which happens before any translator exists. I'll change format to const char* and mark each entry with QT_TRANSLATE_NOOP under the context "kf::CMyMobileInfoDlg", which should match the class's tr() context because the class is in namespace kf. Then RefreshInfo calls tr(row.format) at display time. The strings are UTF-8 Chinese. Qt 6 reads tr() source text as UTF-8, so Chinese keeps working with no catalogue. I'll also keep the padding spaces in each format byte for byte, because the translation is looked up by the exact source text.

There's one awkward case: the Root row's value. The device probe writes "是" or "否" into strRooted, so the value itself is Chinese data, not page text. I don't want to change the probe's record format, since other code may compare against those words, and that still needs a check. So I'll translate only at display time: map exactly "是" and "否" through tr() and leave any other value alone. The tooltip is set from value after the mapping, so it follows the same language.

The name-filter check in the filterSelected lambda looks for "*.png" inside the filter text. That pattern has to survive in every translation. I'll keep "(*.bmp)" and "(*.png)" literally in the source strings so translators copy them. The "%1"/"%2"/"%3" placeholders need the same care, and so do the quoted filename marks in the overwrite question.

For tests, a check that the page under a Chinese interface still shows the exact Chinese row texts and storage summaries would catch a broken format string or a mis-set context. Loading the English catalogue and asserting that no Han characters remain on the page would mirror the new AbsentConnectionText check. The catalogue file itself and its entries for these strings probably need adding or regenerating with lupdate, which I should verify.